The thumbnail command only ever draws the first frame, yet for a compressed multi-frame image it decodes every frame before it draws. For long cine or multi-frame series this costs time and memory for pixels that are never looked at. Thumbnails of compressed images should decode only as much as the first frame needs. The output must still be the same picture as a thumbnail of the equivalent uncompressed file, and a multi-frame file should keep producing a thumbnail of its first frame.

Today CreateThumbnail loads the file and hands the data set to ToNativeLittleEndian. For a big-endian or encapsulated syntax, that function runs a full Transcode to explicit VR little endian. In Conversion::Prepare, when there is one fragment per frame, the plan sets plan->frames to image.frames, so every frame is decoded into native samples. Only after that does DrawThumbnail look at the result, and it uses only the first frame. The cause of the waste is plain: there is no way for a reader of samples to say it needs less.

I want to add an optional firstFrameOnly argument to ToNativeLittleEndian and have the thumbnail path pass true. Internally it builds a Conversion directly instead of calling Transcode, because Transcode hides the object. A new LimitDecodedFrames call, made before Prepare, caps the decoded frame count. I only apply the cap when the target codec is null, meaning we decode to native. A real transcode to another compressed syntax must never drop frames. I clamp the limit to at least 1 and take the minimum with image.frames. The joined single-frame branch is left as it is. Number of Frames stays unchanged in the data set, so the pixel data then holds less than the header says. That is acceptable only for readers that look at frame one, and the header comment has to say so. Print and other callers keep the default of false.

The existing thumbnail test checks that big-endian and compressed variants give byte-identical JPEGs. I extend the test's file helper to write Number of Frames and, optionally, a second frame of different pixel values. The test converts that two-frame file to JPEG-LS and expects the same thumbnail as the single-frame original. That fixes the first frame as the one drawn and shows the truncated decode still draws correctly.